The engine concurrency tests only build and run on Linux. They include the POSIX dynamic-loader header, report load failures through its error call, and start every task by scale address alone, which assumes all emulated scales listen on the default port. The unload test also expects unloading to stop and await running tasks, which Windows cannot do, because a DLL's entry point may not join threads. These tests should build and pass on Windows as well. The Windows test should pin down the behaviour a Windows host actually gets: tasks outlive FreeLibrary until SDK_Finalize.

Today the file includes dlfcn.h and prints dlerror() when the library fails to load. It starts engine tasks through StartAt with scales_.Addr(...), and it drives the loaded library through ExecTask with an address only. The unload test starts four tasks whose callbacks block, unloads from the main thread, and has a helper thread release the callbacks after 200 ms. It then checks that all four callbacks returned before Unload came back and that the library is no longer mapped. That check is only meaningful where unloading runs a destructor that may join threads. The file also uses std::mutex and std::condition_variable without including their headers, and probably builds only because something pulls them in indirectly.

On Windows, the emulated scales can no longer be told apart by address alone. Each scale has a port of its own, and the shared fixture now offers StartOn and ExecOn, which take a scale index and choose SDK_ExecTask or SDK_ExecPort depending on whether the port is 7001. So I change the two starter loops to StartOn with the index. For the loaded library I call Exec with both scales.Addr and scales.Port. I replace dlerror() with library.Error(), so the file no longer needs dlfcn.h at all.

The unload test is the real problem. DllMain may join no thread, so FreeLibrary with tasks running cannot wait for them. It returns at once and leaves the DLL mapped while the tasks keep going. I could make the Windows version expect what Linux expects, but that would encode behaviour the platform forbids. Instead I keep the Linux test under #ifndef _WIN32 and write a separate Windows test that states the actual contract. After Unload the library is still mapped and no callback has returned, which proves FreeLibrary waited for nothing. Then I release the callbacks. The host loads the library again, which reaches the same still-mapped module, and calls Finalize. After that all kTasks callbacks have returned. A final Unload unmaps it.

The order matters in that test. Release has to happen before Finalize, because Finalize awaits the tasks and the tasks block until they are released, so the other order would deadlock. Checking that Returned() is 0 right after Unload is fair on Windows: the callbacks are still blocked on the condition variable, so nothing can return. The Linux test keeps its sleeping releaser, since there the unload has to be the one that waits.

Both tests share the setup, so I move it onto BlockingCallbacks. kTasks becomes a member constant. Release() and Returned() take the lock themselves. StartTasks starts kTasks tasks spread over the scales, asking for data type 16, which has no item, so each task reports 257 and blocks in that report. It then waits until all of them are inside the callback. Its EXPECT_NE against SDK_NO_TASK still flags a task that fails to start.

The storm test elsewhere needs matching care. On Windows it has to finalize before unloading, and the shared ThreadCount moves to a support header. Those changes are outside this file. In this file the tests should pin down three things: many tasks started across threads on distinct scales still run side by side; StopAll racing with the starters still settles; and the unload contract on each platform, meaning awaited-and-unmapped on Linux, versus left-running, then finalized, then unmapped on Windows.